Margin copies that move only a network's inputs, with the other ports held, fit blocks 1 and 3 more closely, yet the build still moves every port voltage unless asked otherwise. Make input-only margins the default and keep a way to get the old behaviour back.

Right now `BuildOptions::marginInInputs` defaults to false. So unless the builder is given the flag, blocks 1 and 3 take their margin copies from withMargin, which moves every port voltage. Input-only margins have shown better fits. Block 1's pointwise error at Gain 12 (Aged, 48 kHz) goes from 2.5e-3 to 7.9e-4 of range, and the chain's error on our own signals drops by about 14 % geometric mean. I want that as the default. I am not deleting the old path, because the data of builder 5 was made with it and must stay reproducible. The doc comment on the member should record both facts.

Changing the default is not enough. A plain add_flag gives no --no- form to clear the option, so I also give the CLI a negation, --no-margin-in-inputs, and update its help text. The committed data is regenerated, so the chain ESR comment in the test needs the new worst case. The bound stays at 0.05. A test should check that the default build takes the input-only path and that the negated flag gives back the every-port behaviour.